The run panel's button and pull-request list take the repository's whole probe result plus loose bits of workspace state, and each works out for itself what to show. The list locks rows by looking only at the repository's first live review, while the button uses a lock rule that considers every live review, so the two can disagree. I want both components to receive only what they actually display: the button gets the ready-made run offer, and the list gets the pull-request fields of the probe plus all live reviews. Both should then lock by the same rule, with the tests updated to the new props.

Right now `RunButton::render` calls `services::probe::affordance` itself, from `status`, `probing`, `flow`, `selected_pr` and `started` carried in `RunButtonProps`. `PrList` holds an optional `RepoStatus` and an optional `running_review`, which is the number of the first live review. A row is locked whenever that number is set and differs from the row's number. `review_locked`, which decides the button's lock, instead takes the whole list of running reviews, returns false outside the review flow, and ignores empty numbers. So the two halves of the panel answer "is this PR locked" differently. A second live review on another PR would not lock the list's rows, even though it can affect the button.

The props also compare with a defaulted `operator==`. Carrying the entire `RepoStatus` probably makes the components re-render on probe changes they never show. I'll narrow the props. `RunButtonProps` gets a single `Affordance offer` computed by the workspace, plus `running_here`, `locked` and `on_run`. `PrListProps` gets `pr`, `open_prs`, `open_prs_error` and a vector `running_reviews`, and the list calls `review_locked` both when rendering rows and again inside the click handler against the latest props. I could instead keep the status and just swap the lock logic, but then the list would still depend on a type it only partly reads. Computing the offer in `column_head` keeps the button a plain view.

Edge cases. Before any probe, the old list returned nothing in the review flow because `status` was empty. With the fields spread out, "no probe" means all three fields are empty, and the existing checks already fall through to `ui::none()`, so that case keeps rendering empty. Outside the review flow, the card still shows only when `pr` is set. An empty string among running reviews must not lock anything, and `review_locked` already skips those. The reviews constant should move out of the run-panel header to a shared flow-definition place, so the workspace's `running_reviews` and the component agree on one name. The workspace has to fill the new fields from its probe, and its other callers still need a look.

In the tests, the RunButton table keeps the same cases but builds the offer by calling `affordance` with the case's fields. That way the expected text, disabled state and tooltip stay pinned through the same function the workspace uses. For the list, I'll add a small helper that copies a probe's PR fields into the props the way the workspace does, and empties them for `std::nullopt`. That lets the existing scenarios of error text, no PRs, no probe and other flows run unchanged.

`running` becomes a one-element `running_reviews`. "The review ends" becomes clearing the vector, and the test still asserts that the row unlocks and that a click then reaches `on_pick`. A further case with several live reviews would be worth having, to pin down that every non-matching row locks.